The workload benchmarks each build the same renderer setup on the null device by hand. That setup is a shader library, a shader cache with ready ubershader pipelines, a render worker, and a fake texture cache preloaded with textures for hashes 1 to 8. The copies can drift apart and clutter every benchmark. I want one shared setup in the bench helpers that each benchmark reuses, with each benchmark's behaviour unchanged.

Today BM_RecordWorkloadPairs opens with about a dozen lines that build the null interface and device, set up the ShaderLibrary, construct and set up the ShaderCache, and wait for the ubershader pipelines. It then makes a RenderWorker and a FakeTextureCache and queues 32x32 TMEM uploads for hashes 1 through 8. BM_ProcessWorkload repeats the same block almost word for word. I plan a struct in the kova_bench header that owns these objects as members. Each benchmark then keeps its existing local names as references into it, so the rest of each benchmark body stays as it is. The header needs includes for the render worker, shader library, fake texture cache and null device.

Order matters. The library must be set up before the shader cache uses it, and the cache must be set up and its pipelines ready before the worker and textures exist. A constructor body runs only after all members are built, so that is too late. Instead I sequence the setup calls through const bool members initialised with comma expressions, placed in declaration order between the members. The texture uploads can go in the constructor body because nothing else in the struct depends on them. A quick check is that both benchmarks still build and run with the same setup.